Text documents have no working spell checking today. The spelling commands do nothing in a text window, and the correction panel's Guess, Ignore and Correct actions never reach the front document. The find palette and find-assist palette are also empty stubs that do nothing. Text documents should support spell checking: the next misspelled word, a range, or the whole text, check-as-you-type, and ignore and correct through the correction panel. The find palette should work as well, and it must not outlive the document that opened it.

The text document constructor path runs FinishCreateSelf, and from there it goes straight to loading the file. Nothing in it sets up spelling state. ObeyCommand and FindCommandStatus handle their own cases, then fall through to the window-list commands, so a spelling command gets no handling at all. The destructor tells the char-code window and the mark list that the document is closing, then closes its dialogs. Nothing tells the find palette or the find-assist machinery, so either of them could keep a pointer to a dead document.

I am putting the spelling logic in its own source file and keeping the document's side small. InitializeSpelling runs at the start of FinishCreateSelf, before SetTextChanged(false), so the availability and live flags are settled before any text arrives. For commands, I try ObeySpellCheckCommand and FindSpellCheckCommandStatus after the document's own switch and before the window-list range. That way spelling commands are never mistaken for window indices, and they never override Revert or the other explicit cases. The correction panel's commands that no client takes need a route to the front text document. I install that route in RegisterClasses with KxInstallSpellingRoute, next to KxRegisterFindAssistClass, rather than having the panel know about documents.

For teardown, the destructor calls ForgetFindPalette and CKXTextFindAssist::CommanderClosing(this) before CloseAllDocDialogs, so the palette owner and the assist state are cleared while the document is still whole. Tests should check the following. Closing a document that owns the palette leaves no dangling owner. Spelling command status is enabled only when the speller is available. A panel command with no text window open is declined rather than crashing. Next-misspelled-word wraps once.